When the browser extension sends a link through the native-messaging host, only the address reaches Kalvo Downloader, and the page the link was found on is lost. Downloads that need a referrer can then fail. The running program, or a newly started one, should receive both the address and the referrer.

Right now TNativeHost::Answer parses the request and passes only request->Url to handOver_. When no instance runs, it passes that same address to start_. The request probably already carries a Referrer that is simply dropped. I want one text that holds both parts. The hand-over socket and the command line already carry a single string, so I will join the address and the referrer with a line feed instead of adding a second argument or a new message format. A text with no line feed still means a plain address, so older senders and ordinary command lines keep working. I will leave out a referrer that holds control characters, because it would break the record file and the request header.

In the header, THandOver and TStart stay std::function over one string. Their parameter and comments should now describe a hand-over text rather than a bare URL. The receiving side also has to change: CapturedRecord for a hand-over needs to split the text and store the referrer, while a dropped text is still taken whole. Tests should pin down the joined text for an empty, a normal and a bad referrer, the split back into the record, a second line feed that drops the referrer, and that starting with a text still ends correctly when the link is ignored.